The helper that checks whether expected lines appear in order in captured log text is probably defined locally in more than one test file. I want a single shared definition that every main-path test uses, so the checks stay consistent and cannot drift apart.

The test LogStampsTheReadAndNamesNotificationsNotYetDispatched loops over expected snippets, such as the eq_gain_4 killfocus and hp_slop itemselect sequences, and asserts HasLinesInOrder(text, line) with an unqualified call. That name probably resolves to a copy in this file's anonymous namespace or in an enclosing scope. Other test files likely carry their own copy. That duplication risks diverging matching rules, and it risks an ambiguous or conflicting name once a shared header is included.

I am moving the helper into one shared test-support location under a named maintest namespace. Call sites then qualify it explicitly as maintest::HasLinesInOrder, which makes clear which definition is used. A using-declaration would be less explicit and could still clash with a leftover local copy. Any local definition in this file has to be deleted, the shared header included, and the other test files updated the same way. The assertions themselves stay unchanged. The existing expectations, including the multi-line snippets and the partial trailing line for hp_slop, should still pass and so pin down that the shared matcher behaves like the old one.